Deleting a plan from the plan file list is unreliable. Removing the index entry goes through an optional hook that the wiring may never set. When that happens, or when the entry cannot be removed, the plan's files are deleted anyway. The list then keeps showing a plan whose files are gone.

Deletion should remove the index entry first, and touch no files unless that succeeds. Afterwards the list should show the remaining plans.

Also, a missing index or one shorter than a record should leave the page as it is rather than showing a count of 0. Both dialogs should refuse unusable plan names in the same way.

Today `readPlanIndex` parses MPLNDAT.IDX itself. It splits the file into 256-byte records, walks six 42-byte entries per record and keeps those flagged '1'. A missing or short index comes back as an empty vector, so `PlanList` cannot tell "no index" from "index with nothing in it". Either way it writes "0" to Label18 and fills the rows. In `remove()`, the name check is an inline beep and box, and `IdxErase` is a `std::function` that the wiring may leave empty. The code then deletes every existing file of the set regardless. So an unwired hook, or a failed erase, leaves an index entry pointing at files that no longer exist.

The real fix is to stop treating the index erase as an optional side effect. I'll call the plan store's erase directly with the folder, `PlanName` and the ui. It needs to report success, and `remove()` returns before the file loop if it fails, so files are only deleted once the entry is gone. Keeping the hook and just checking it is non-empty would still let a caller wire in something that silently does nothing. The tests would also keep counting calls instead of looking at the index on disk.

While I'm in here, the record layout should live in one place. The store that erases entries has to agree with the reader on that layout. So `readPlanIndex` will take the path from `idxPath` and the used entries from `idxUsedEntries` over the file bytes, then convert the text fields from CP932. It becomes `bool readPlanIndex(folder, out)`, returning false when the file is shorter than 256 bytes, which covers a missing file too. `PlanList` then returns early and keeps what the page shows. The old code ignored a trailing partial record. I still need to check that `idxUsedEntries` does the same, since I'm handing it the whole file. The overflow check moves to the count of used entries, with the same 32766 limit.

The name check is duplicated in `KihonForm::commit` with a different message. I'll move `planNameUsable` out of the kihon file into a shared plan-name header. Both places will use one `acceptPlanName(ui, name, title)` that beeps, shows the box and returns false. Each caller passes its own title. The header's `IdxErase` member and its comment go away, and the declaration comment for `readPlanIndex` changes to describe the false return.

Tests should pin down six cases. With no index, Label18 stays empty and the rows keep their initial display, for example rows[5].date of "/  /". A 100-byte file likewise leaves Label18 empty and creates nothing. An index whose only entry is free shows "0" and empty rows. For deletion, answering Cancel must leave both entries in the index. Answering Ok must leave only "CD    " in the index, with rows[0] showing it and Label18 at "1", and must remove only the AB set's existing files. A refused name like ".." must leave the index bytes unchanged and the file in place.